The company's own VAT number cannot be entered anywhere in the settings, but e-invoices (XRechnung) need the seller's VAT ID. On the company-data page of the settings, the user should be able to type it in. It should be stored with the company and come back when the window is reopened.

The company page of the settings dialog (Tfrm_einstellungen, the "Druckbild" tab) binds Name_FI, the address, the footers, the logo path and the bank fields to Firmenstamm through firmenBinder. There is no field for the company VAT number. The schema expectations are getting a UIDNummer_FI column on Firmenstamm for the e-invoice work. So I add a line edit ed_uidnummer_fi right after the sender name and bind it to UIDNummer_FI like the other fields. A separate save path would be more work for no gain. The field must also follow firmendatenFreigeben, so it is disabled when no company row exists.

The test opens EinstellungsFenster and switches to tab index 2. It checks that the field is visible and enabled, then types "ATU71234567" and closes the window. It then expects the value in UIDNummer_FI, expects it back in the field after oeffnen(), and expects no messages to have been shown.